With --skip-unchanged, a batch compose with many faces spends too much time deciding that nothing needs redoing. It looks up files that planning just looked up, and it loads the whole build record before reading it. The skip check should stay as strict as today but cost much less.

Today InputsUnchanged and OutputsUnchanged take only the recorded stamps. UpToDate calls them for every job, and each one fetches file status again right after PlanCompose has already looked up the same faces, masks and outputs. I want planning to keep what it looks up in a FileStatus. RunCompose can then pass it through ComposeOne and UpToDate into both checks. I make the new parameter a pointer so a caller with nothing cached passes nullptr and the checks look the files up themselves. The input check should go through FileStillHolds, probably a shared helper, so size, time and bytes are judged the same way with or without the cache.

Reusing status taken a moment ago leaves a short window in which a file can change. The record now also keeps device, inode, ctime_ns and opened_ns for each input, which gives the check more to compare than size and mtime. I also replace the document parse of the record with a streaming reader, since a batch's record holds one entry per face. Tests should pin down that a job is skipped with and without cached status, and that an input edited after recording is rebuilt. They should also check that a record whose layout differs from what WriteBuildRecord writes is rejected, and that the new fields survive a write and read back.